When a league is split into divisions, the published fixtures still treat it as one league. The fixtures list does not say which division a match belongs to, and the printable page and the workbook run every division's matches together. For a divided league, each fixture row should name its division. The printable page should give each division its own section under the division's name, and the workbook should have a sheet per division. Leagues with a single division must come out exactly as they do now. The test helpers that build the expected output have to describe this too.

This header holds the test side's own model of what the exports should contain. `fixture_rows` builds the expected fixtures table: the week, date, day, time, teams, venue and note, with a venue address column inserted before the note only when some bar has an address. `team_rows` derives a team's table from those rows, and `printed` builds the expected printable words as an `h1` title, an optional start-time line, then `h3` week headings with match and bye paragraphs. None of them knows about divisions, so once the exports add division output the tests have nothing to compare it against.

The model should follow the same rule the exports do. The division column appears only when `s.divisions.size() > 1`, and it goes last, after the note. I'm adding an optional division argument to the `row` lambda, defaulting to empty. That way the "No matches" rows for weeks off get an empty cell without changing their call. A match takes its home team's division, and a bye row takes the division of the team that is not playing. The header row gets "Division". I'm adding a small `division_of` here that returns the division's name, or an empty string when there is one division or none. It indexes `s.divisions` directly rather than copying the production fallback for unnamed divisions. That is fine because the fixture I use names every division, though a test with an unnamed division would need more care.

`team_rows` depends on row width. It detects the address column by checking for exactly nine cells, so the division cell has to be popped before that check, or a divided league would be misread. It pops only when there are several divisions, which matches when the column is added.

For `printed`, I want one section per division, each under an `h2` carrying the division's name. I build a copy of the season for each division and filter each week's matches by the home team's division and its byes by the bye team's division. The existing week loop then runs over each copy. A season with no divisions, or a single-team printout, keeps one section and no `h2`, so that output stays as it was. Every section goes through all the weeks, so weeks off and empty week headings repeat in each division, just as they do in the production page, which also runs every week once per division.

I also need a fixture. `divided` takes the hostile season with venues and splits it into two divisions by alternating teams, so the first, third and fifth go to the first division. The second division's name, `First, "B"; <2>`, contains a comma, quotes, a semicolon and angle brackets. That one name tests CSV quoting, XML escaping and sheet naming at once.

The tests should pin down several things. For a divided season, the workbook's first sheets are named after the divisions, and each sheet equals `fixture_rows` of that division alone with the address column removed. The CSV gains the Division column only when there are divisions. Team sheets and single-team pages are unaffected, and printed pages have an `h2` per division. For every undivided season, the existing expectations must still pass unchanged.